The platform headers, such as the coordinate-system class CDatumCommon, are included by short paths like "datum/coords.h", and their declarations carry no export marking. This makes them hard to consume as a packaged library from outside the tree. Headers should be reachable under one stable root, and their classes should be visible to client code when built as a shared library.

Right now the datum header pulls in its dependencies through paths relative to the platform directory: "datum/coords.h", "datum/egm.h", "mfc/cstring.h" and "mfc/types.h". CDatumCommon and the CEgmModule member it holds are plain declarations with nothing marking them for export. A consumer outside the source tree would need the platform directory itself on its include path, which collides with generic names like "mfc/types.h". It also cannot link against the classes if the library is built shared with hidden visibility.

I am applying the same treatment as the sibling headers: every include is rooted at "kvrtk/platform/...", export.h comes first, and the whole body sits between KVRTK_API_BEGIN and KVRTK_API_END. Per-class decoration is the other option, but the macro pair covers free functions and namespaces in the same uniform way. The build's include directories probably need to expose the new root, and that still needs a check. A test should compile a small consumer that includes this header from an installed layout and constructs CDatumCommon.